The SMPP client is gaining a window: several messages in flight at once, each reported with its message id, and a loop that waits on the socket instead of polling. The test doubles cannot check this yet. The fake events record outcomes without the message id. The fake transport's reads never advance the test clock, so a socket wait cannot be simulated. Tests need both, and existing tests must keep passing unchanged.

The fake events override Sent, Failed and HandedBack, and those fill `outcomes`. The link-events interface now also has MessageSent, MessageFailed and MessageHandedBack. By default these drop the id and forward to the old calls, so a windowed test cannot tell which message got which outcome. I will override all three. Each pushes "sent:" + id + ":" + reference, "failed:" + id or "handed back:" + id into a new `byId` list, and then calls the old method. That way `outcomes` probably stays exactly what existing tests expect, and windowed tests can assert per-message results, including order.

On the transport side, the windowed pass calls ReadPdu with a wait in milliseconds. The fake's Read with nothing to deliver never moves the clock, so answers scheduled by AnswerWhen with a delay, submit timeouts and rate-cap waits would never come due. I will add a `readsWait` flag, off by default so current tests are untouched. When it is on, an empty read advances the clock to the next scheduled arrival or by the read's wait, whichever comes first. Read itself still needs to be changed to match. Tests should pin down several things: the window fills in one pass, each submit times out on its own, a message not yet submitted is handed back when the loop ends, and the rate cap spaces out submits.